Opening the settings page blocks the whole library for as long as the page stays open. Calls from other host threads wait. Calls that the host makes from inside the page's event loop are refused. A refused GetValue answers 0.0, which looks like a real reading. The "incompatible archive" message box also runs while the library is held. The settings page and message boxes should stay open without holding up other calls. The host's own start and stop requests made meanwhile should still win. A refused read should report "no value" instead of zero.

Right now `Config` wraps everything in `Guarded`. Under the collector's lock it checks `OnGuiThread`, stops collection through `WhileStopped`, and calls `ShowConfigPage(d.collector)`, which runs a modal `exec()` on the live configuration. Every other export therefore blocks until the user closes the page. The host may call an export from that event loop on the same thread, and the reentrancy guard refuses it with the export's failure value. For `GetValue` that value is 0.0, which a host cannot tell apart from a meter reading zero. `LoadFrom` is called inside `Guarded` by `LoadSetting` and `LoadConfig`, and it shows `ShowMessage` there, so the same problem applies to a modal message box.

The fix I want is to keep the lock only for short steps and never across an event loop. The page can't edit `Stations` in place without the lock, so it will work on a copy. `Collector::TakeDraft` gives a `ConfigDraft`, and `ApplyDraft` writes it back but refuses while collecting. I split `Config` into three steps. An open step under the lock stops collection and takes the draft. The page then runs unlocked. A close step under the lock applies the draft. I considered keeping `WhileStopped` around the page and simply releasing the lock inside it. That would still leave the page editing live objects that other threads read, so a copy is the cleaner boundary.

The hard part is what happens to collection afterwards. Once the lock is released, the host may call `OnRun` or `OnStop` while the page is open. If I blindly restore the old state, I override the host. I will keep a counter on the driver, bumped by both `OnRun` and `OnStop`, and snapshot it at open. At close, an unchanged counter means I restart only if collection was running before the page opened. A changed counter means I follow whatever `IsCollecting` says now. Either way I call `Stop` before `ApplyDraft`, since that refuses while collecting, and restart afterwards if needed. The page keeps its edits whether it ends with OK or not, so I apply the draft either way.

The page no longer runs inside a guarded call, so the reentrancy guard cannot stop a second `Config` from the page's own event loop. A flag, guarded by the lock, marks the page as open. A second call, or a call off the GUI thread, changes nothing and returns 0. `ShowConfigPage` and `CloseConfigPage` each get their own catch-all, so an exception from the page still closes it and clears the flag. `LoadFrom` becomes a function that takes the `LoadResult` from a guarded call. It shows the message only after the lock is released, wrapped in its own try, with `NotOpened` as the refusal value. `GetValue` will answer `kNoData` when refused. The header comment at the top also needs to describe this new locking rule.

Beyond this file, `ShowConfigPage` and `ConfigPage` need to take a `ConfigDraft&` in place of the collector. The page keeps a `draft_` reference, and the page's code paths that touched `collector_` probably need a look, including the communication test. That test is why collection is stopped at open: it may use the stations' lines.

The tests should build `ConfigPage` from `TakeDraft()`. They should check that deleting and accepting changes the draft, not the collector. They should check that `ApplyDraft` then succeeds and leaves the expected station numbers in order. I would also like a test that `ApplyDraft` returns false while collecting. At the export level, I want tests for the restart rule: a page opened while running restarts, and an `OnStop` during the page leaves collection stopped.